Opening or replaying a lighting document with thousands of segments on a track is slow. Every segment builds its options panel, strip, boxes, outline and menu up front, and a track shown or recoloured asks every segment for a repaint at once. I want large documents to open and redraw quickly, with no visible change for the user. Widened segments must still show working boxes, Tab must still move through the boxes in segment order, and the menu's Paste item must still follow the clipboard. On/off segments must still show their white-over-black strip, and segments must still show their right colours after scrolling or hiding.

Right now the LumetTrackElement constructor builds the whole segment: the grip, the picOptions panel with its strip and both line edits, the selection outline, and probably the menu as well. BrightnessBox, TimeBox, OptionsPanel and Strip are plain const getters over members that always exist. For one segment this costs little. A replayed document can hold thousands of segments, though, and most are too narrow for the panel, are never selected and never get a right-click. Repaints are the second cost. When a track is shown or its colour changes, each segment calls update on its whole rect. Qt weighs each pending widget against its later siblings, so the work grows with the square of the segment count.

My plan is to build only the grip in the constructor. The panel, the outline and the menu get built the first time something needs them, and asking for a part through its accessor builds it. Each of the two strip pictures goes into QPixmapCache, so every segment shares one pixmap per kind. Each segment requests a repaint only for the part its ancestors leave on the screen. I prefer this to a quick fix, such as hiding panels that are never shown, because a hidden widget still costs its construction and still counts toward the sibling weighing.

The risk of building parts late is that state set earlier gets lost, so the edge cases need care. If SetBinary runs before the strip exists, the strip must pick the picture when it is built. If it runs after, the existing strip must switch pictures without being rebuilt. A segment widened from 0.05 seconds has its panel built only at that point. Its boxes must hold current values (time "1.05", brightness "0"), must be visible and enabled, and must be the widgets actually under their own centres. Panels built in the order 2, 3, 1 would give a Tab chain in creation order, so I have to fix the focus order to follow segment order. The menu is built on the first right-click, and on that very first popup it must already ask whether Paste is enabled.

The visible-part repaint has its own traps. Segments that lie partly or wholly past the window's right edge get a clipped request or none at all. After the track scrolls, those segments must repaint once they come into view. If brightness changes while the track is hidden and the track is then shown, each segment must still ask for its own repaint. Otherwise the screen keeps the stale picture.

The track also needs to change so that a replay lays the track out a bounded number of times. Segments removed outside their own handlers should be deleted at once. The element tracks handler depth for that, and the other tests cover it. In this file I only add tests for the element.

For tests, I want one that right-clicks three times with the paste state set to false, true, false, and checks Paste each time and that it is the last action. Another drags a narrow segment wide, checks the boxes through findChildren and childAt, then types a brightness and expects the log to record it. A third tabs through three lazily built panels and expects segment order, with only the third segment selected at the end. A fourth samples the strip greys for binary and ramp segments, including a strip that existed before binary was toggled on and off. The last grabs the window from the screen, which needs QScreen, and polls until pixels show the expected greens as segments are recoloured, scrolled into view, hidden and shown again.